The exhaustive single-byte corruption test for the catchment file runs the current layout and the older layout inside one test. When it fails, the report does not say which layout broke, and a failure on the current layout stops the run before the older layout is checked at all. Each layout should be its own test. That way a regression in either format is named, reported and runs on its own.

Right now EverySingleByteCorruptionIsLoadedSoundlyOrRefused loops over current_fixture() and older_fixture(). For each fixture it sets every byte to each of the 256 values and calls decode_catchment on a copy of previous_state(). A successful load must pass test::catchment_invariant_failure. A refusal must leave the state equal to previous by same_catchment. After trying all values at one position, the byte is restored. It uses ASSERT_*, so the first failure on the current fixture returns from the whole test and the older fixture is never tried. The failure message only gives the byte position and value, not which fixture was running. Both layouts share one test name and one result.

I'll move the body into a plain helper that takes a single Bytes buffer, and call it from two TESTs, one per fixture. Keeping the check in one place avoids two copies that could drift apart. Separate TESTs give each layout its own name in the report and its own early exit. I'm keeping ASSERT rather than switching to EXPECT. An exhaustive sweep would otherwise produce a flood of messages, and an ASSERT inside a void helper still only returns from that helper, which here ends that one test. The restore of b[at] after each position must stay inside the outer loop, so that only one byte is ever corrupted at a time. The meaning of the test does not change. The helper is probably best kept local to this file.